When the saturation bar in a HueSaturationEdit drags a colour down to grey, the hue bar next to it loses the hue the colour had and its marker no longer shows it in later frames. The two bars of one edit should share what they remember, so the hue bar keeps pointing at the original hue after saturation reaches zero.

HueSaturationEdit currently lays out the saturation slider and the hue slider in one group with a halved item width, and then draws the label. Each bar is its own item. Once the colour is grey, the RGB values carry no hue, so whatever the hue bar remembers has to be kept under an id both bars agree on. ImGui's colour edit keeps the last hue and saturation under the current colour-edit id, and while HueSaturationEdit sets none, the two bars probably remember under separate ids, or under none. I plan to set that id from window->GetID(label) for the length of the group and reset it to 0 after EndGroup. I only do this when GetColorEditCurrentID() is 0, so an enclosing colour edit that already owns the id keeps it, and nested use does not clear its id.

The declaration's comment should say that the group remembers hue and saturation for both bars. A test should start from a colour with hue 0.6, drag the saturation bar past its left end, and run more frames. It then checks that saturation is exactly 0, that there are four black marks, two on each bar, that the saturation mark sits at the bar's left edge, and that the hue mark sits at 0.6 of the hue bar's width.